The member editor (TformCadSocio) and the dependant editor expose every field, button, grid, tab and status pane as a public member pointer, and the tests reach into those pointers directly. I want the editors' screens built declaratively, so those pointers can stop being part of their interface. The tests should keep proving exactly the same behaviour: navigation, CPF entry, employment periods, dependants, deletion and photos. They should find widgets the way a user-facing layout names them, by object name, and not break every time a widget stops being a member.

Today the member editor tests call things like form->txtNome->text(), form->btnIncPat->click(), form->RzStatusPane1->situacao() and dep->lblNomeSocio->text(). Each of those needs a public member pointer on TformCadSocio or TformCadDep. The editor's construction is moving away from hand-written helpers like rotulado, linha, pesquisaMunicipios and lista, towards the layouting and FieldBuilder facilities and entidades::socios(Tipo). In that style most widgets are created inline and named, not stored in fields. Once that happens, every test line that dereferences those members stops compiling. The tests are coupled to the form's member layout rather than to what the screen shows.

The widgets already carry object names matching the old member names: txtCodigo, txtNome, txtCPF, txtRG, btnIncPat, btnIncDep, btnAltDep, SpeedButton6, SpeedButton7, btnFoto, DBGrid3, RzStatusPane1, tabPatronais, tabDependentes and lblNomeSocio. So I can look them up by name under the form. I want a small typed helper in the shared test support, child<T>(parent, name), so each call site stays a one-liner with the right static type: dbui::DBEdit for the edits, QPushButton for buttons, dbui::DBGrid for the grid, members::StatusPane for the pane, QLabel for the label, and plain QWidget for tabs. An alternative is keeping a few accessor methods on the form for tests. That would reintroduce the coupling I am trying to remove, and the other member tests (variants, transfer, cards) need the same lookup anyway, including QToolButton for RzBitBtn1 and QMenu for mnuCarteirinha.

There are edge cases. Some assertions are about absence. UserMembersGetOnlyTheDependantEditor expects no tabPatronais for user members, and the variants test checks tabPatronais, tsProposta, RzBitBtn1 and ckPodeAgendarDentista per type. Those must use findChild directly and compare with nullptr. child<T> is probably meant to fail the test on a missing or mistyped widget, so it cannot express "is not there". The type given to child<T> must match the real widget class. If RzBitBtn1 is a QToolButton, asking for a QPushButton would find nothing, so I need to check each class against the editor's construction. Names must also be unique under the form; a duplicate would make the lookup ambiguous.

Not everything moves. The tests still use the form's data members and navigation API directly: qrCadastro, qrPatronalSocio, qrDependentes, pageCadastro, tabDetalhes, btnProximo, btnAnterior, btnUltimo, CadSecundarios and the click handlers like btnAlteraClick. The dialogs' btnCancela and btnGrava are still used through the dialog objects. Those stay members for now, and the tests leave them alone, so this change is only about widgets that stop being fields.

Beyond this file, the other member test files need the same include of support/Widgets.h, a using-declaration for testing_support::child, and the same rewrites. The editor itself is being reworked in parallel; its window title now comes from entidades::socios(Tipo).titulo. The variants test's caption check must still pass for each type.

For verification, the behaviour assertions stay unchanged: the highest number opens first, arrows and first/last move correctly, and CPF punctuation is normalised or rejected with "CPF inválido!". Periods drive Ativo and the status text (TRABALHANDO, DEMITIDO blinking, ATIVO). Buttons are disabled while editing, the dependant modal is a separate instance, and an existing code typed during insert opens that member. Ctrl+Delete needs level 8, and photos reject non-BMP/JPEG. If the tests stay green after the members disappear, the lookup names and types are right and the screen still behaves the same.